The page fields above the report grid only let you pick a value from each combo. There is no way to filter a page field from there. To restrict which values a page field offers, you have to go through the designer. Users expect a right-click on a page field's combo to offer "Filter" for that field, and they expect the menu key to do the same. Choosing it should open the existing filter window for that field, and the report should refill if the filter changes. This matters because filtering the page dimension is a frequent, quick adjustment made while reading the report.

Right now the panel builds one QComboBox per page field in setFields, in aDims order. It sizes each combo from its text width and lays them out left to right. Nothing listens for a right click, so a right press on a combo opens its value list like any other press. The panel also has no way to tell its owner which field the user meant. The combos live in combos_, but only the visible page fields get one, so the combo's position does not map to an aDims index.

I'll tag each combo with its aDims index as a dynamic property and install the panel as an event filter on it. I'll also give it a tooltip naming the field's FDesc, so the feature can be found. A subclassed combo would work too, but a filter keeps the combos plain and keeps all the menu logic in the panel. A single QMenu owned by the panel holds one "Filter" action. When the action is triggered, it emits filterRequested with the field index remembered at popup time.

The event handling needs care. A right mouse press has to be swallowed, or the combo opens its list. I open the menu at the press position. After a right press, Qt still sends a ContextMenu event. If I don't swallow it too, the menu pops up twice. So I return true for any mouse-reason context menu event and act only on reason Keyboard, placing that menu at the request's position. Everything else goes to QWidget::eventFilter. Exposing the menu through popupMenu() lets tests reach the action without synthesising a real popup.

On the main window side, frmMain connects the signal to a new slot. The slot should do nothing unless a report is open and the session is not detailed. Otherwise it runs frmFilter with the field's trimmed FDesc. If ChangeFilter() is true, it updates the page filter and calls RefillReport. A test should check three things: a right press on a combo opens the menu without opening the dropdown, the menu key does the same, and triggering "Filter" emits the right aDims index, not the combo's position.